The world object carries its timing state (remaining time, frame history, pause and freeze flags, elapsed values, clock digit pictures) and its input state (view matrices, mouse point, pick ray) as loose members mixed in with everything else. This makes it hard to see what belongs together or to reset it consistently. The timing state should be grouped as one clock part of the world, and the input state as one input part. Callers and tests should reach these fields through those parts, and behaviour should stay exactly the same.

Today the stage reader writes m_fRemainingTime, m_bPauseAllowed, m_bSteadyRate, m_bTimeFrozen, m_bPlayerPause and the frame history straight onto CSlgWorld. It also clears m_hClockDigits with a nested loop and fills m_fFrameHistory with 0.016f by hand while zeroing m_nFrameHistory. Input fields such as m_matView, m_matViewInverse, m_ptMouse and the pick origin and direction sit beside them. I'm grouping these behind Clock() and Input() accessors on the world. The digit clearing and history reset become methods on the clock, so the reader no longer needs to know how they are laid out. I'm keeping the fields public on the new parts rather than hiding them behind setters. Tests and callers poke them directly, for example setting m_fRemainingTime to 0.5f or m_fSmoothElapsed to 0.25f, and this is a move, not a redesign.

Every site that touches a moved field has to follow: the reader, the map-info panel, the profiling harness and the tests. Other users of the world probably need a look too. In this stage test, the checks on remaining time, pause-allowed and time-frozen move under Clock(). The history check reads Clock().History()[15], which keeps the 0.016f fill observable after CompleteStep. The expected values stay 900.0f, 1, 1 and 0.016f, which pins down that the grouping changes no behaviour.